The launcher is gaining a per-user cache of class-data archives that the JVM writes. Managing those archives on Windows hits two problems. First, removing a file fails when the file is read-only, and the JVM writes its archives read-only, so stale archives cannot be cleaned up. Second, the platform layer offers no way to learn a file's size, kind and modification time. It also cannot read the start of a file, claim a new file name atomically, replace a file by renaming over it, or ask how much disk space is free. The cache needs all of these, with the same behaviour on Windows as on POSIX.

Today `win32RemoveFile` is a single `DeleteFileW` call. On Windows that call refuses any file carrying `FILE_ATTRIBUTE_READONLY`, and the JVM writes its shared archives that way. The POSIX version calls `unlink`, which ignores the permission bits of the file itself. The interface comment is about to promise "Removes a file, read-only or not", so the Windows side must catch up. I keep the plain delete as the first attempt. Only when it fails do I read the attributes and act, and only if the path is an existing non-directory that really has the read-only bit. I then clear that bit and delete again. If the second delete still fails, for example because another process has the file open, I put the original attributes back so a failed removal leaves nothing changed. Clearing the bit on every call would be simpler, but it would touch files that never needed it.

The Platform interface also gains five virtuals: `fileFacts`, `readFileStart`, `createNewFile`, `renameFile` and `freeDiskBytes`. `Win32Platform` forwards each to a free function declared in the Win32 header, in the same way `removeFile` already does, so these bodies belong in this file. For the facts, I use `GetFileAttributesExW` rather than opening a handle. The size comes from joining the high and low 32-bit words. `ftLastWriteTime` counts 100-nanosecond ticks since 1601, so I subtract the 1601-to-1970 offset and split the result into seconds and nanoseconds to match what `stat` gives on POSIX. A write time before 1970 would wrap around, but an archive will not have one.

`readFileStart` opens the file with `_wfopen` in binary mode, reads at most `count` bytes, and trims the string to what it actually got. A short file is fine, while a read error returns nothing. `createNewFile` uses `CREATE_NEW`, which matches `O_EXCL`: two launchers can never both claim one temporary name. `renameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so it replaces an existing target the way `rename` does. The interface comment already notes that Windows refuses this while another process holds the target open, and callers have to treat false as normal. `freeDiskBytes` reports the caller's available bytes from `GetDiskFreeSpaceExW`, not the volume total, which matches `f_bavail` on POSIX.

Every path goes through `wideFromUtf8`, so non-ASCII user profile paths under `LOCALAPPDATA` keep working.

Tests should cover the following. Removing a read-only file succeeds. Removing a directory through `removeFile` still fails. A failed second delete restores the read-only bit. `fileFacts` returns sane times that agree across platforms for a freshly written file. `readFileStart` returns the whole content when `count` exceeds the size. `createNewFile` fails on an existing name. `renameFile` overwrites its target.